In the GUI test, clicking a car on the GL panel is unreliable. The hover state that the click depends on sometimes is not set when the click lands, so the test misses its target. The panel should see a pointer move at the exact spot before every click, so these tests pass every time.

Right now the helper computes the hit point `at` for car k from the panel's width and height. It calls QTest::mouseMove twice, once 30 pixels below the point and then onto it, so a move happens even when the pointer is already there. Then it clicks. The trouble is that QTest::mouseMove moves the real X pointer. The panel gets the resulting MouseMove from the window system later, and that can be after QTest::mouseClick has already arrived. So the panel's idea of where the pointer is can be stale at click time.

I'll build a QMouseEvent for MouseMove at `at`, with the global position from panel.mapToGlobal, no buttons and no modifiers. I'll deliver it synchronously with QApplication::sendEvent, and then click. This needs the QMouseEvent include. Sending the event directly makes the move reach the panel whether or not the pointer is already at that spot, so the old offset step isn't needed. A delayed system event could still arrive afterwards, so whether that matters still needs a look. The existing click tests that wait through WaitForLog are what should show the click now hits reliably.